The same offscreen-drawing setup (work out the whole pixel size for a logical size and ratio, then a transparent antialiased image scaled to that ratio) is copied into the leaf mark renderer, the cached drawing and the blur helper. It should live in one place, so that the copies cannot drift apart and the next renderer does not add another.

Today renderLeafMark takes the ceiling of side times ratio for both dimensions. It makes an ARGB32_Premultiplied image, fills it transparent, opens a scoped QPainter with antialiasing, scales by the ratio and draws each layer from leafMarkLayers. CachedDrawing::paint and blurred repeat the same steps almost line for line. I am putting two helpers next to blurReach in the controls header. pixelsOf does the rounding. paintedImage builds the transparent image, paints through a callback and ends the painter before it returns. That way every caller gets a finished image and needs no scope block. The helper leaves the device pixel ratio at 1, because blurred converts the result to Alpha8 and sets its own ratio later. So renderLeafMark and CachedDrawing still call setDevicePixelRatio themselves.

The lambda in renderLeafMark captures side by value, which is enough. CachedDrawing keeps its empty-size early return before painting. It no longer needs to include cmath, but pixelsOf and blurReach still use std::ceil. A test should check that a non-integer side at a fractional ratio rounds up to the same pixel size as before, and that the pixels match the earlier output.